Any JSON the program reads (page calls, script lines, HTTP bodies, its own files) is accepted at any nesting depth. Copying, comparing or writing such a value can then exhaust the stack and crash. Deeply nested input should be refused with a readable error instead. Saved session records should also be held to a small depth so their indented file stays proportionate.

Today json::parse hands the text straight to Json::parse and only rewraps its parse_error as std::runtime_error. Nothing bounds nesting. Every later copy, comparison or dump recurses once per level, so one hostile value can run the stack out long after parsing has succeeded. Checking depth after parsing is too late, because the nodes already exist and even freeing them recurses. So I want a cheap scan before the parser runs. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, ignores a stray closer at depth zero, and stops as soon as the limit is passed. Unclosed brackets in truncated text count too, so a long run of '[' is refused.

The limit becomes a parse argument with a default of 64. I also add an iterative depth walk, so session records can be checked against a tighter limit of 8 when they are saved. Tests should cover: exactly 64 levels accepted for both arrays and objects, and 65 refused; 100000 levels refused with "nested deeper than 64" in the message; 200000 bare '[' refused; brackets and escaped quotes inside a string count as depth 1; a custom limit of 3 accepts 3 levels and refuses 4; and a scalar has depth 0.